The program's windows, the client and the in-process game server reach each other through public function members that main and the tests fill in by hand. A side window is asked for by a string name, so a misspelt name quietly does nothing. Message boxes can only be silenced by swapping in a lambda. A tally that cannot be written is never reported. A logout, shutdown or Ctrl+C ends the program without the window closing normally. The "Try 'cribbage --help'" hint cannot be translated. I want typed, checked wiring and all of these failures made visible.

At the moment main assigns a long list of std::function members. Tchat has listenHook, onClosed, gameChoices, selectGameChoices, onAddGame, onSpectators, onHosting, showSideWindow and showMessage. The side windows carry their own: spylist.kicking, help.showAbout, phrases.applyPhrases, download.closeMainWindow, and gamestart's sendHook, ownName and onSave. AutoPlayer has report, seatedPlayers, startGame and onFinished. Every seam is a public slot that anyone can overwrite, and only one caller can hold it. Nothing ties a hook's lifetime to the object behind it. The end-to-end test has to copy most of this by hand. showSideWindow compares a QString against "phrases", "tally", "gamestart" and so on, and falls through silently on anything else.

I'm replacing the hooks with Qt signals and connecting them in main with a receiver context. That way a connection dies with its receiver, and several listeners can share one signal. The in-process server is one case where the client used to want a return value. Instead of returning it, Tchat::listenRequested carries the port, and the handler answers with chat.serverListening(listening), passing 0 when listen fails. The "hosting on port" report still fires only for a non-zero port. The side windows become a SideWindow enum handled by a switch. With every enumerator covered, the compiler warns when a new window is added without a case, and the old bail-out when window is null is no longer needed. Game choices flow both ways as signals: gameChoicesLoaded to selectChoices, and choicesChanged to setGameChoices. Pressing start becomes startRequested connected to Tchat::startGame. This replaces gamestart reaching into chat through sendRaw and ownName.

The table state now lives in a TableModel reached through chat.model(). otherSeatNames reads localSeat() and seatName() from it. The spectator list stops being diffed in main. It is replaced wholesale from spectatorEntries() whenever spectatorsChanged fires. Hosting follows connectionChanged and isHost(), so the list can also leave hosting mode, which the old one-way onHosting could not do.

Message boxes go through a Prompts object set with setPrompts. Under autoplay, main installs a local subclass that prints each message on stdout and answers yes to every question, so no box waits for a click. That object lives on main's stack and Tchat does not own it. I need to check that nothing prompts during Tchat's destruction, because the prompts object is destroyed first. The tally's addgame now returns an error string, and that error goes into the chat as a system line. FormDestroy does the same at exit. Its error is shown in the chat and also printed on stderr, where a terminal or log still sees it after the window has gone. A small signal watcher turns a logout, shutdown or Ctrl+C into chat.close(), so the normal close path runs, including the settings save and the quit through closed. The command-line hint goes through QCoreApplication::translate under "Options".

Other files have to follow. Tchat's header loses the function members and gains the signals, the enum, model() and setPrompts. Tgamestart, Tspylist, Thelp, Tphrases and Tdownload gain their signals, and Tchat gains applyPhrases. AutoPlayer emits reportLine, startGameRequested and finished. The end-to-end test wires itself the same way. It also needs a scratch settings folder, since logins now really read settings and the start of a game writes them, and a fixed random seed.

Tests should pin down several things. A listen request must come back through serverListening with the real port, or 0 on failure. A GameStart request must open the start window. Autoplay must never block on a prompt. A tally write failure must reach the chat. Closing on a signal must quit the way a click on close does.